Several ESC/POS printer models each keep a private copy of the same helpers, such as the routine that reads two key codes as a two-digit logo slot number. The copies can drift apart. Each behaviour should live in one shared place that every model uses, so a fix reaches all models at once.

The Diebold file has its own anonymous-namespace `KeyCodesComoNumero`, and another driver has a copy of it too. Each copy skips leading blanks, accepts a sign, and returns `ADefault` when nothing is left or a non-digit appears. Otherwise it returns the signed two-digit value. The Epson base file is a better home. The Diebold file already pulls in its header, and it already exposes `AjustarKeyCodeUnico`. So I'm moving the function there as a free function with the same body and declaring it in the header. The Diebold file then just drops its local copy and uses the shared one. The parsing must not change: "05" gives 5, " 5" gives 5, "-1" gives -1, and "AB", "  " or a lone sign give the default.

The other copy goes the same way. The duplicated QR error-letter switch (ZJiang, Vox) becomes `LetraNivelQRCode`. Sunmi's ESC ! build becomes a protected `ComandoModoImpressao` with a flag for folding font B into bit 0, since Sunmi needs that. Tests should pin the `KeyCodesComoNumero` cases above, check that levels 1–3 map to M/Q/H and anything else to L, and check that the Sunmi bytes don't change.